When a holiday file cannot be used, the reason arrives as a ready-made Chinese sentence from the exchange layer. The shell cannot compare two failures to report each only once, and callers cannot reason about the kind of failure. The reader should keep seeing the same message as today.

Today `ReadHolidayFile` and `ParseHolidayFile` put a finished string in `problem`. `ReadHolidayFiles` tests it with `empty()` and pastes it into "… 无法使用（…），已忽略". The fetch code keeps `unusable` as a string too. Exchange is meant to report kinds and figures, such as the new `FollowProblem` that the shell compares with `==`. So the wording has to move out of exchange. I add a `HolidayFileProblem` with a kind, line, year, stated year and date. The text for it belongs in this header as `HolidayFileProblemText`, next to `ReadHolidayFiles`, which is its caller here.

The text function returns an empty string for `Kind::None`. That lets existing tests keep comparing against "" and against their expected messages, so those tests pin down that the wording does not change. Some messages carry no line number, such as the too-large, unreadable and no-days cases. The JSON case reads "第 N 行起". The emptiness check becomes a kind check, and the fuzzer has to change in the same way.